The site benchmark reports success when it should not. If the documenting run logs errors, the tool still exits 0, so scripts and CI treat a broken run as a good one. If the run stops before it creates its output folder, the step that counts the written files fails instead of reporting none. The tool should exit non-zero whenever the run reported errors. It should handle a missing output folder quietly. Its "end text" should say plainly that it is the dialog's last line, as the window would end it.

At present `Run` always ends with `return 0` once it has printed the timings and the `cp -r` comparison. It never looks at `r.nErrors`, so a run that logged page failures looks identical to a clean one. I want the exit status to carry that: 0 when `r.nErrors` is zero, 1 otherwise. The numbers still get printed, because a partly failed run's timings are still worth seeing.

`CountFiles` hands the folder straight to `fs::recursive_directory_iterator`. That throws when the folder doesn't exist, which is what happens if the run stopped before making it. I'd rather check with the non-throwing `fs::is_directory(folder, ec)` and return 0, with `bytes` already reset to 0. Wrapping the loop in a try/catch is the other option, but it would also hide real read errors partway through the walk. An explicit up-front check covers the "never made" case before the walk begins. A path that exists but is not a directory also counts as zero files, which is fine for a count.

`StepClock` keeps the run's description for its end text. I'll store it as `description_` next to `name_` and place `SetDescription` beside `SetProgressDescription`. The comment will say it is the dialog's last line, as the window would end it. The scan benchmark's clock is gaining similar end-text reporting, so the two should read alike. Here it stays the description alone. The IgnoreFileSizeSignal comment gets the same punctuation fix as in the sibling benchmarks. To test this, I'd point sitebench at a document folder where the run fails early. It should finish without an exception from the file count and exit 1. A clean run should still exit 0.